The receipt dialog can be opened two ways: `open` from C++ with a sale record, and `openSale` from QML with the record in its wire form as a variant map. Having two entry points means the screen's QML passes raw sale maps into the dialog. The screen's C++ should own the receipt dialog controller and open it with a proper sale record, and the QML view should only show it while it is open. The QML-facing wire-form entry point should go away. The tests should drive the dialog the same way the screens do.

Today ReceiptDialogController has `open(const SaleRecord &)` and a Q_INVOKABLE `openSale(const QVariantMap &)`. The second one only rebuilds a QJsonObject from the map, runs it through SaleRecord::fromJson, and forwards to `open`. The tests use both forms. The format-memory test calls `openSale(counterSale().toVariantMap())` on plain controllers. The QML scene test builds a ReceiptDialog with `screenName` set on the item, sets `session` on the item, listens for `closed()` on the item, and invokes `openSale` on the item. So the view carries its own controller and is driven from QML with wire maps. Once the screen's C++ holds the controller, that path is redundant and misleading.

I am dropping `openSale` from the header and the source, and updating the class comment to say the screen's C++ holds the controller and opens it with `open`. The tests have to follow. In the format test, both the "pos" and "sales" controllers call `open(SaleRecord::fromJson(counterSale()))`. The assertions stay the same: "pos" comes back to the remembered thermal_58, and "sales" gets the first format. In the scene test, the ReceiptDialog is given a `controller: ReceiptDialogController { screenName: "pos" }` inline. The test then reads that controller, sets its session, spies on `ReceiptDialogController::closed`, and opens the sale with the customer attached through `open`. It still expects "a4". I keep parsing through SaleRecord::fromJson so the wire-form parsing stays covered.

The QML side still needs a look. ReceiptDialog probably exposes `screenName`, `session`, `closed` and `openSale` as its own members. Those should shrink so the view only reads a controller it is given. Any screen QML that calls `openSale` has to move to its C++ controller calling `open`. The tests should pin down that format memory per screen survives this, and that the view renders when it is opened from C++.